Across the test sources, the fixture members are named as bare words: server, report, appDir, engine and so on. Inside test bodies they read like local variables, and they can clash with locals that really exist. For example, the ActiveX test has both a local `engine` and a fixture `report`. I want every fixture member to follow the project's member naming convention so a test reads unambiguously. Constants should use the constant style. No behaviour should change.

The download test fixture's helpers reach straight into fixture members named `server` and `report`. `Publish` calls `server.Publish` and later `server.ClearLog`. `GzipBodyOf` builds a path from `server.StateDir()`. `ExpectOneReport` asserts on `report.records`. Nothing in these names marks them as fixture state. Some tests also declare locals with similar names, such as the `engine` and `web` locals in the ActiveX test and the `RecordingReport quiet` here. A reader has to keep checking which is which. The cause is only naming. The logic is fine.

I am renaming the fixture members themselves, to `m_server`, `m_report`, `m_appDir`, `m_engine`, `m_web` and so on. I am not adding `this->` at the use sites. Prefixes match the member style the project probably uses elsewhere. They keep call sites short, and a later shadowing local cannot silently win. Per-instance values that never change, like the dialog test's product name, probably go under the constant style (`kProduct`) and not an `m_` prefix. The rename has to be applied in the fixture header and in every test file at once. I still need to check the shared base fixtures, because a missed use site will fail to compile.

Locals stay as they are: `list`, `quiet`, the lambda `Field`, and the test-local `engine`/`web` objects. Only fixture members change. Semantics must be identical, so no new tests are needed. The existing suite should build and pass unchanged. That confirms no assertion now reads a different object than before, for example that `ExpectOneReport` still inspects the fixture report and not `quiet`.